In the 2D test chart, readings are hard to pick out. Points are marked only on very short series, so a modest test with a few hundred sparse readings, or a line with several readings at one X, looks like a bare line with vertical strokes. Points that fall on the lowest or highest value also sit right on the plot's edge, half hidden, and the right-hand axis is drawn tight to its data. Marked points should be small and shown on reasonably sized series, but not on the viscosity/temperature-versus-time chart. Every axis should leave a little room beyond its outermost points.

Today `plot()` turns on point markers only when a series has at most `kMarkedPointsUpTo` points, which is 60. Markers use the series' default size. `spanOf` returns the raw minimum and maximum for a log axis or for an axis not anchored at zero. When anchored, it extends only to include 0. The right axis skips `spanOf` altogether and passes `right.minY` and `right.maxY` straight to `showRange`. So the extreme points land exactly on the plot frame, and a series of a hundred or so sparse readings is drawn as a plain line. Where a series holds many readings at the same X, those show as unexplained vertical strokes.

I will raise the marking threshold to 300 points. To keep that many markers from cluttering the plot, I will set a small fixed marker size on each series in `build()`. The viscosity/temperature-versus-time type is a dense time trace where markers add nothing, so it is excluded by checking `shown_.type`. A threshold based on density or pixel width is another option, but a plain count matches how the code already decides and is easy to reason about.

For the margin, I will pad inside `spanOf` rather than at each call site, so every axis that goes through it gets the same treatment. A linear axis gets 2% of the span on each side. A log axis gets a multiplicative margin instead, since an additive pad could push the low end to zero or below. When anchoring at zero, I only pad the side away from zero when the minimum is non-negative, so a positive series still starts at exactly 0 rather than slightly below it. The upper bound stays at least 0. The right axis should use `spanOf` too, unanchored and linear, so it matches the left. When min equals max the linear pad is zero. Whether `showRange` copes with that range, and what a log axis does with non-positive values, still needs a look.

A test should pin down the following. `spanOf` pads both ends of a linear span, keeps 0 as the low bound for non-negative data when anchored, and scales log bounds outward. A series of, say, 200 points is marked on an ordinary chart but not on a viscosity/temperature-versus-time chart. Empty series stay unmarked.